When a pin connects, another thread that asks it for its peer or its connection media type can see a half-made connection. It may get the new peer together with the previous connection's type, or a peer that is about to be dropped because the peer or the allocator step refuses. Callers should see no connection at all until one is fully made, and then see the peer with its own type. This must hold whether the pin connects itself or is connected to from the other side, and whether the attempt succeeds or fails.

Today `PinBase::AttemptConnect` calls `SetPeer(receive_pin)` as soon as `CheckType` passes. It does this before `SetType`, before the peer's `ReceiveConnection` and before `CompletePeer`. `PinBase::ReceiveConnection` also sets the peer before `SetType` and `CompletePeer`. On failure both paths undo this with `SetPeer(nullptr)`. So during the attempt, `ConnectedTo` answers with the new peer while `ConnectionMediaType` may still hold the previous type. After a refusal, a reader could have seen a peer that never really connected.

The cure is to make the peer visible last. I record the type first, because hooks such as `SizeBuffers` read it. Then I let both sides agree and finish `CompletePeer`. Only then do I set the peer, through a separate overridable step, `PublishPeer`. The failure paths then need nothing but `BreakPeer`. I could instead clear the type until the end, but `SizeBuffers` would then lose the type it needs. A separate publish step also lets `VideoStreamPin` take over a job that `SetType` can no longer do. Its comment says the pin "already counts as connected" while it holds the preset lock from recording the type to checking it. That guarantee lets a format change either come first or see the connection, and it breaks once the peer is set later. So `VideoStreamPin` overrides `PublishPeer`, checks the type against the current preset again under `preset_lock_`, and refuses with `VFW_E_TYPE_NOT_ACCEPTED` if a format change came in between. The lock-order comment in its header needs the same wording change.

To observe the window, the fake output pin needs a hook that runs inside `SetType` before the type is recorded. I call it together with the peer's hook during `ReceiveConnection`. Each hook asks for both `ConnectedTo` and `ConnectionMediaType` and expects `VFW_E_NOT_CONNECTED` from each.

The test should cover a first connection, then a reconnection with another type refused by the peer, one refused at the allocator after the peer accepted the type, and one that succeeds. After each refusal it takes a direct look. It should check the subtype after each success, and cover a connection made from the other side through `ReceiveConnection`. It also counts the looks (11), so a hook that never fires cannot pass silently.